A "TeCMP2" archive can hold a short block whose directory CRC does not match the block's own CRC. Today `qarc test` passes such an archive, while `upgrade` refuses it because the rewrite would fail its check. Test should report the mismatch as a failure, so test and upgrade agree on what is damaged.

Today a short block in a tecmp2 archive whose directory CRC differs from its own is accepted by `test`. Upgrade, on the same file, rewrites the archive, verifies it, finds the check fails, and leaves the file alone with "the rewritten archive failed its check; the file is left as it was". So one command says the archive is good and the other treats it as broken. The test's own comment says it "tests good". The likely cause is that the test path does not compare a short block's computed CRC against the CRC recorded in the directory. I'd rather make test stricter than make upgrade looser, because a directory CRC that disagrees with the data is damage either way.

In the hostile upgrade test, the case flips one bit of the first record's directory CRC. I'll change its comment so it says the block fails its test and its rewrite fails its check. I'll also expect status 1 from `test` instead of 0. The upgrade expectations stay as they are: status 1, the same message, and the file unchanged. The reading code that checks short-block CRCs still needs a look to make sure the comparison runs during test. That code is probably shared with the related directory-validation work in the other test files.